After opening a label sheet file, the first draw of every layer is slow when the layer sits off the block grid. Each of its packed blocks is decoded only when it is first drawn, so the window appears and then stalls. The document should use the time right after reading the file to get that decoding done early, on other threads. The pixels must stay exactly as they were saved, including the layer's offset. Closing the document or starting a new one must stop this work cleanly, and a failed open must leave no trace of it.

Today CLabelMakerDoc::OnOpenDocument takes a WaitCursor, invalidates the frame's view caches, calls ReadLabelSheetFile and then selects label 0 and relayouts. Nothing runs ahead of the first draw. The packed records of a layer whose offset is off the block grid stay packed until a draw touches them, which is where the stall comes from. The engine side now has a worker-pool object. It takes trees through AddOffGrid, is started with a thread count from DefaultThreads(), and reports Jobs(). The document only has to own one and manage how long it lives.

I keep it as a unique_ptr member in the document. That means the header forward-declares VQ::DecodeAhead, and the constructor and destructor move into the .cpp so the pointer's deleter sees the full type. StartDecodeAhead resets any old instance. If DefaultThreads() is zero or there is no model it does nothing. Otherwise it adds every label's tree, label 0 first, and starts the workers. It is only called when the read succeeded. I wrap it in a catch-all, because losing the head start just means blocks decode on first draw as before. Failing the open over it would be wrong. The instance must be reset before anything replaces the trees it points into. So OnOpenDocument resets it before reading, and DeleteContents resets it before SetUpSheet. Probably the destructor of DecodeAhead joins its workers; I still need to confirm that. A read-only DecodingAhead() accessor lets tests see the state.

The test fills a 300×200 layer with a varying shade and sets offset {37, 21} so it lands off the grid. It samples a channel, saves, and reopens. When threads are available, it checks that decode-ahead exists with a positive job count. It checks the offset's x survived and the samples match, then that OnNewDocument clears it to null. The thread check is guarded so single-core builds still pass.